The legend dialog test in the C++ suite checks too many things at once: the list contents, refusing a second 乔木, and removal by button and by double click. Another legend script already covers the listing and the refusal. This test should check only that rows are removed, so a failure points at removal, and its name should match.

Today TEST_F(LegendCommand, DialogListsAddsRefusesTwiceAndRemoves) runs KyMapLegend with kAddTwo and then a select, click and double-click sequence. It asserts that 2028 lists 新建建筑 at row 0 and 指北针 at row 10, that the 已选择此图例！ message appears, and that 2029 lists 道路 and 乔木. After that it checks the removal results: 乔木 alone at row 0, g_legendNames empty and g_legendBlockIds of length zero. According to the task, the listing and the second-乔木 refusal are already checked by the legend script, so this test repeats them. That also ties it to the exact row positions of 2028.

I'm keeping the input sequence the same, because removal still needs two items added first. I'm dropping the listing and refusal assertions and keeping the three removal checks. The test gets renamed to DialogRemovesRowsByButtonAndDoubleClick, and the comment now says where the dropped checks live. Before relying on that, I still need to confirm the legend script really asserts the refusal text and the row listing, or that coverage is lost.